The "Eql" CAPE line button shows white when lit, but the saved overview layout records it as green (0x00C000). The button's displayed colour and its saved colour should come from one place and match, so a lit "Eql" button shows the green that the layout file holds.

CapeLineColour now maps button 0 ("Eql") to kWhite, like buttons 1 and 2. Meanwhile the layout code keeps its own kCapeOnColour and kHeightOnColour tables of on-colours, and those give "Eql" 0x00C000. There are two sources of truth that disagree, so the window and the file show different colours for the same button. I am setting entry 0 in kLine to RGB(0, 192, 0). The layout file will drop its private tables and ask CapeLineColour and HeightLineColour for the colour, so the two cannot drift apart again.

The "Eql" line itself is probably drawn in the hours' inhibition colours and not in this value. I will note that in a comment, and also that buttons 1 and 2 do not exist. Out-of-range buttons still fall back to kWhite. The test should check that lit buttons such as btnCAPEkm(0), btnHeights(1) and btnHeights(3) carry their on-colour in the style sheet.